The 1E frame's random write has two near-identical builders, one for word entries and one for bit entries. They differ only in the command, the value width and how the value is masked. Keeping two copies in step is error-prone. I want one shared path for building random-write requests, with the bytes produced for both words and bits left exactly as they are today.

Today RandomWriteWords and RandomWriteBits in Mc1EFrame each call Start and then push the entry count and a zero byte. They then loop over the entries and call PutDevice for each one. The words builder starts with kRandomWords, reserves kRandomHeaderSize plus 8 bytes per entry, and writes each value with McPutLE over 2 bytes. The bits builder starts with kRandomBits, reserves kRandomHeaderSize plus 7 per entry, and pushes value & 1 as a single byte. Beyond those points the two are the same code. This matches other work going on in the project that pulls shared paths together, such as block planning in McClient and the INI key readers.

I'll add one private static RandomWrite that takes a bits flag and derives the value width: 1 byte for bits, 2 for words. It picks the command from the flag and reserves kRandomHeaderSize plus (6 + width) per entry, which gives the same 8 and 7 as now. It writes each value with McPutLE over that width, masking with & 1 only for bits. A single byte written through McPutLE should be the same as the old push_back, but I should confirm that. The two public functions keep their signatures and just forward to the new one. The private declaration goes into the class in the header.

The count is still cast to uint8_t, so 256 entries still go out as 00. I'll note that in a comment. Tests should compare the exact bytes of both requests: one case with several entries, one with bit values greater than 1 to check the mask, and one case with 256 entries.